When another login of this PC, or another PC, is using the settings folder, a setting can go unsaved without anyone knowing. The person who changed it should be told that it was not stored and why. The automatic synchronisation's own bookkeeping, which runs every few seconds, should only be logged.

Today writeConfig passes the key and value to IniFile::write and ignores the result, so every failure is silent. IniFile::write now takes the folder's turn and waits at most turnWait. When another login or PC keeps the turn past that, it writes nothing and returns false, and it can name the busy folder through an out-parameter. Other failures (a line break in the value, an unwritable file, a value too long) should stay silent, as the header already says. So I tell the person only when the write fails and a folder in use was named.

The catch is SynchTimer::tick. It writes AutoSynch=Y on its own, on a tick every few seconds, whenever the setting is empty, and a message box popping up from it unasked would be a nuisance. Nothing the person chose is lost if that write fails. So I add a parameter to writeConfig that chooses between showing a box and only logging. It defaults to showing the box, so existing callers need no change and now tell the person, and the timer passes the logging choice. Every case still gets a qWarning. A test should check that a held lock gives one box naming the key and folder, while the timer's write gives none.